Some answer files start with a UTF-8 byte-order mark yet declare a one-byte encoding such as windows-1252, and their bytes really are in that encoding. Such files should be read by their declaration, as other readers do, and a file taken as UTF-8 that is not valid UTF-8 should be refused rather than misread.

The ParseXml comment promises that a one-byte file is read into Unicode by its declaration, and that any encoding other than UTF-8 or UTF-16 is refused. It says nothing about a byte-order mark, and I suspect the parser lets the mark win, which mangles windows-1252 bytes. I can't just always trust the declaration either. If the bytes after the mark are valid UTF-8 beyond ASCII, the mark is probably right, and reading them as windows-1252 would corrupt them. Pure ASCII reads the same both ways. So I'll follow the declaration after the mark unless the bytes are valid UTF-8 with non-ASCII content. Anything read as UTF-8 that isn't valid UTF-8 gets refused.

The parsing code has to change along with this comment. Tests should pin down:
- windows-1252 and ISO-8859-1 text after a mark, read by the declaration;
- ASCII after a mark;
- windows-1250 after a mark refused, whether or not its bytes pass as UTF-8;
- the offset of a bad 0x81 byte counted with the three bytes of the mark included.